The keystroke-search benchmark compares our search against a "bare" baseline. Today that baseline keeps the column's texts as a vector of separately allocated strings, so every probe chases its own pointer. That makes the baseline slower than it could be, and it inflates how well our search seems to do against it. The baseline should hold the same texts as compactly as possible, laid out contiguously in memory. The comparison should then show the true overhead of the real search. The search semantics must not change.

Right now BusquedaTecla builds `columna` as a `std::vector<QString>`, reserving `total` entries and pushing `lineas(i)->Text()` for each row. BusquedaDesnuda walks that vector. For each text it trims blanks, takes the leading `valor.size()` characters, trims again, and compares case-insensitively against the trimmed typed text. It returns the 1-based index of the first match, or 0. Each QString owns its own buffer, so the loop jumps around the heap. A bare baseline is meant to be the cheapest honest way to do the same work, and scattered allocations make it look worse than it need be.

I'll keep all texts in one QString, one after another, with a vector of start offsets beginning at 0. I'll put this in a small struct, TextosDesnudos, with `Agrega`, `Cuantos` and `Texto(i)`. `Texto(i)` returns a QStringView over the slice between `inicios[i]` and `inicios[i+1]`, so the search still works on views and the comparison logic stays exactly as it is. I could instead have used a `std::vector<QStringView>` pointing into a single buffer. That would add a second array of pointers and lengths, whereas the offset table holds the least possible data. `Cuantos` is `inicios.size() - 1`, which is correct because the vector starts holding 0 and grows by one per text. Empty texts give equal adjacent offsets and an empty view, which matches the old behaviour.

The struct gives up the `reserve(total)` call, and repeated `+=` on the big string only affects setup, not the timed part. A check worth adding, or at least a quick look: `columna.Texto(i)` should equal `lineas(i+1)->Text()` for every row. Also BusquedaDesnuda should return the same index as before for the same typed text, including leading or trailing blanks and differences in case.